The show viewer plays no music today, because the engine it builds has no sound output. Shows with music should be heard through the sound card, and the show clock should follow the audio so pictures stay in step. If no sound card is available, the show should still run.

The EngineFactory fills a setup with the cover, the program file name and the parse action, then creates TKivEngine from it. It never sets a music device, so the engine has nothing to play through and nothing to take its clock from. The SDL-based TSoundDevice now exists. Creating it here in the factory, and not deep inside the engine, keeps the engine usable in tests with a fake or absent device. I'm assuming that TSoundDevice::Create can return null when there is no card, and that the player then falls back to process time. I still need to check that a null musicDevice really is handled that way.

The music loader has to change with this. The device's refill threads may open files of a fading sound after the player has gone. So its open-stream callback should hold a reference to the accessor, not a raw pointer. It should also look in the show package before the disk. Tests should confirm that engine setup works both with and without a device. They should also confirm that sound files inside the package load.